Today the window-drag area of the title bar reaches into the live layer to find out what a double click should do. That couples the chrome to the desktop-settings code. The chrome should not depend on that layer: a title bar should still zoom by default when no one supplies the setting. The application should still follow the desktop's double-click setting from startup, not only from the first double click.

At present mouseDoubleClickEvent switches on TitleBarAction::shared()->action(). The chrome code therefore includes the live header and depends on it. It also means the shared follower of the portal is first created lazily, at the first double click. I want the dependency reversed. The drag area will own the enum of outcomes, with the values zoom, minimize and none. It will hold a plain function pointer that answers the question at each double click, and it will fall back to zoom when no answer is set. TitleBarAction keeps its name for the type through an alias, so fromSetting and its callers stay as they are.

I use a function pointer and not a signal or an injected object. That keeps the chrome free of any lifetime concerns, and the answer is read fresh on every click, so changes made live still apply. TitleBarAction::shared() registers the pointer when it is first built. The app constructor now calls shared() eagerly, so the setting is followed from startup. A test should check two things: with no answer installed, a double click zooms; with an answer of minimize or none installed, the window does the matching thing.